Diagram files can hold positions and sizes anywhere in the int range, and painting such a diagram goes wrong. Sums and differences in the painting code overflow for extreme values. A very large surface also makes every repaint of the page borders slow, even when only a small area needs redrawing. Painting should stay correct and bounded for any stored values. Repaint cost should follow the area being redrawn rather than the size of the surface. For ordinary diagrams the output should stay exactly as it is now, including where the dotted border lines and their dots fall.

Right now the painting functions take stored values and compute on them in plain int. DrawTextLabel starts at label.Top and label.Left as they are. DrawNameBox places a right or bottom box at s.Width - 10 - w or s.Height - 10 - h. DrawEntity and DrawSegment scale X, Y and the stored width and height through RoundHalfEven, then build further values such as tx = x + w / 16 on top of those. For values near the ends of the int range, any of these can overflow.

DrawPageBorders is worse, in two ways. Its loops run y from page.height() up to s.Height - 1, and x likewise, and only draw the lines that fall inside the area. So each repaint walks every border line on the whole surface, however small the area. The step y += page.height() can also overflow once s.Height is close to INT_MAX. The clip bounds overflow too: area.left() - 1 and area.right() + 1 can leave the range at its edges.

For the border lines I want to visit only the lines that cross the area. The first line is the smallest multiple of the step that is at least max(lower, 1) and at least one step. I find it by rounding up a division, then step until min(size - 1, area edge). That gives the same set as before: multiples of the step, at least one step from the origin, at most size - 1, and inside the area. The bounds, the loop variable and the x0/x1/y0/y1 clip all move to qint64, where nothing here can overflow. The results narrow back to int only when drawing. The line value is at most size - 1, x1 is at most the width and x0 is at least zero, so every cast fits. The step is positive because an empty page returns early. The dot-period alignment, x0 - x0 % period with a period of 3, stays the same, so dots still line up between repaints. The x0 < x1 and y0 < y1 tests only need checking once, outside the loop.

Widening every drawing computation to 64 bits would work, but QPainter takes int anyway. I would rather clamp each derived position and size with ClampCoordinate to ±kCoordinateLimit, which is 2^29. That is far beyond anything shown or printed, and it leaves room for sums of a few such values, like tx or y += advance in the label loop. The name box offset is computed in qint64 before clamping. In DrawEntity and DrawSegment I clamp x, y and the scaled width and height. The text height h and the arrow sizes hx and hy come from font metrics and the zoom, not from stored coordinates, so I leave them alone.

This has to agree with the model side. The same clamp should bound BoundsRect, relation centres, route computation, drag offsets, segment points and rescaling. Otherwise values that are already clamped here could still meet overflowing values computed elsewhere. Those places need the same 64-bit-then-clamp treatment, and I still need to check that nothing else narrows stored values unclamped.

Tests should pin down a few things. For ordinary surfaces and areas, the border lines drawn are exactly the same, including the first line skipping the origin and the last staying at most size - 1. A surface near INT_MAX in both dimensions, with a small page and a small area, repaints quickly and draws only the lines that cross that area. An area at negative coordinates or at the int edges clips without overflow. Entities, segments, labels and a bottom-right name box at extreme stored values paint without undefined behaviour, ideally under a sanitizer, with positions clamped to the limit.